Saving presets lets a save escape or damage the preset folder. A folder next to it whose name merely starts with the preset folder's name, such as "… old", "…-2" or "…_b", is treated as inside, and a typed name with "../" can reach outside too. A failed save still makes the new name current and marks it modified, so the window shows a preset that was never written. A disk that accepts only part of a write can leave the old preset cut short. Saves must stay within the preset folder, and a failed save must leave every file and everything the window shows unchanged.

Today the browser decides "inside the preset folder" with a name rule. A sibling whose name continues with a space, dot, dash or underscore counts as inside, and one that continues with a letter or digit does not. The current test pins exactly that: " old", ".old", "-2" and "_b" are expected to light OK and New Folder. That is wrong. A folder named "TarquelVR5812 old" is a different folder, and any prefix rule on names will misjudge some case. Typed names with ".." pass through the same way, because the check looks at the root the browser shows and not at the file the save would end up writing.

The menu side has its own problem. Its existing test expects savePreset to return false when the target folder is really a file, and then still set the current name to "Blocker.tvrp/Mine.tvrp" and show "Mine*". So a failed save changes what the user sees even though nothing was written. The overwrite panel calls savePreset directly with the file's full path. There is probably no containment check on that path at all, and there is nothing that keeps the old bytes if the write stops partway.

I want one rule: a file is inside only if it sits in the preset folder or below it, judged on the resolved path and not on a name prefix. I could add more characters to the name rule, which is the fix the current code invites, but every new suffix would reopen the question. I also could rely on the dimmed buttons alone, but okPressed can still run. The editor-side save therefore checks containment itself before it calls savePreset, and it updates the processor's current preset name and the host display only after a save succeeds. The overwrite panel goes through that same path. The menu's savePreset also has to stop touching its name and marker on failure. It must never remove a folder in the way, not even an empty one named like the preset. It should write in a way that leaves the old file intact when the disk accepts only part of it, probably by writing aside and then swapping.

The edge cases are: the preset folder itself and a subfolder, which must stay inside; siblings with any suffix, letters and digits included; "../name old/Foo"; and "Sub/../../name-2/Foo", which enters a real subfolder and then climbs out. On the failure side they are: a file where a folder should go, an empty folder or a non-empty folder with the .tvrp name, a read-only folder where write protection holds, a short write over an existing preset, and a short write into new nested folders. That last one must not leave the new folders behind.

In the browser test I load and modify "Loaded.tvrp" first, so the window has state that can change. For every outside case I check that OK and New Folder are dimmed. Then I press OK anyway and check that the browser stays visible, no error alert appears, the menu still reads "Loaded*", both current names stay "Loaded.tvrp", and the user documents tree is byte-for-byte unchanged. The failed-save test gains the empty "Odd.tvrp" folder and compares the menu text and the folder contents as well.

For the short write I need a scoped per-process file-size limit of 100 bytes, which probably also has to ignore the signal that the limit raises. The test must assert that the limit actually took effect rather than pass by accident. With the limit in place, the overwrite panel must show "Couldn't save the preset!\n\n\"Lead.tvrp\"", keep "old" in the file, and leave the processor at "Init.tvrp". An unlimited retry must then succeed.